The first picture waits on things it does not need. Bringing up video also starts game controllers, and model setup opens the sound device and loads both tunes, all before the menu appears. The window should show the menu first, with sound and controllers starting right after.

Right now Display::InitVideo calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) as soon as video is up, and C_Model::Init creates menuTune and playTune before ChangeState. So the first frame pays for the controller subsystem and the sound device. I plan to move both to the second call of C_Game::Frame, when frames is 1, since by then the first picture has been drawn. Display gets a separate step that starts controllers only if video is up and the subsystem is not already running. The model gets StartSound, which returns early if the tunes already exist and otherwise plays the tune of the screen last built. I keep that screen in builtState, set in ChangeState.

Doing it in Frame rather than in a timer keeps it tied to the real first frame. One edge case: PlayTuneOf runs in ChangeState before the tunes exist, so it probably needs to tolerate null tunes. That still needs a look. The gamepad test that hot-plugs a virtual controller has to run two frames before attaching it, since controllers are not started until then.